The script-bounds test for engine work only checks one direction: a round is charged at least its stated amount. Beyond that, it only checks that each case is charged something substantial, so a call that is charged many times what it should be still passes. Where the cost of a call is known, the test should also catch overcharging. Loading a scene is also not covered, although its cost grows with the file's size and the number of nodes it creates. It should be covered the same way, on both the interpreted and the translated path.

Each case in EngineWorkIsChargedByTheWorkDone runs a script body in rounds until the limit stops it, once interpreted and once translated. The test then checks three things: both paths give the same round count, rounds[1] times the case's charged value is at most Limit, and rounds[1] is below Limit / MostCommandsARound / 4. That last check only proves a round costs more than a small multiple of its commands. A call charged ten times its real work would still pass, which matters because the engine's charges sit around calls like FireSignal and ListCurrent, and those now charge per receiver and per entry.

For cases whose cost is exactly known, I want to bound the count from the other side. A round costs its stated charge plus at most MostCommandsARound for its commands. If the round count is correct, one more round would have gone over Limit, so (rounds[1] + 1) * (charged + MostCommandsARound) must exceed Limit. I compute that in uint64_t. The product overflows 32 bits for large charges, and rounds[1] + 1 stays well within uint32_t, so it is fine. This replaces the loose divide-by-four check.

Not every case has an exact figure. CopyFile's StepsPerFileWritten + 1000 is a floor on what the copy costs, not its whole cost. SaveScene's 20 * Children is a lower estimate of the bytes written. So I add an exact field that defaults to true and set it false on those two. Those cases keep only the lower-bound check, and their charges are large enough that the dropped loose check added nothing for them. The binding in the loop grows to four names to match.

For LoadScene, the tree has to be on disk before the cases run. I save root to tree.scene with SaveSceneFile, which needs its header included, and read the file's size. Each round loads the file under the same Node, made once before the cases run, and drops the returned handle. At least sceneBytes plus one node visit per loaded node (Children + 1) should be charged. Parsing may well cost more than reading the bytes once, so I mark this case non-exact too. The test should then pin down three things for every case: both paths give equal round counts, nothing is charged below its floor, and the exactly-costed cases (the tree walk, the packed read, the grid capacity and the rest) are not overcharged.